The explanation of how a regular file is written in place no longer matches what the commit does. It still says the new bytes are gathered after the old ones and moved to the file's start, but the commit gives the gathered bytes to the same offsets in the file. It also checks the file size limit and room first and writes the bytes past the old end before the rest. The wording around the commit should say this plainly, so a reader can trust the description. A comment line that runs past the width limit should be rewrapped.

Today `commitInPlace` reads the file's old length and fails if that is negative. It asks `refusalToGrow` whether the file may go from the old length to the new one, then writes through a lambda called `put`. That lambda returns true for an empty range. Otherwise it writes `[at, at + size)` of the gathered bytes to the same offset in the file, either from `gathered_` when `gathersInMemory_` is set or by `copyAt` from `descriptor_`. It writes the part past the old end first and cuts back to the old length if that fails. Then it writes the head up to `min(length, oldLength)`, cuts to the new length and closes. Nothing is gathered after the old bytes or moved to the start, so the header's account and the code disagree. The name `put` also says nothing about where the bytes come from or go.

I rename the lambda `give` and add a one-line comment that says it copies the gathered range to the same place in the file. That matches the verb the rewritten header uses: the bytes are "given to it". I correct the header to say the bytes are gathered beside the file and given at the commit, after the size limit and room are asked, with those past the old end first. A smaller rename without touching the header would leave the wrong account in place, so both change together.

While here, I rewrap the `openInPlace` comment to the line width and drop a stray blank line before an `#endif`. In a test, a `chown` loop that overruns the width moves to a helper; its definition still needs a look. Behaviour does not change, so the existing in-place tests should keep passing as they are.